The console front end's progress and step reports are handled on the transfer's worker thread instead of on the thread that started the run. The runner emits its reports from its own thread, and the console's handlers are connected as bare functors, so they run there directly. They write to the console's step text map, current step string and output while the caller's thread is also active. All of these reports should be handled on the caller's thread, as the runner's design intends. Other places that connect to the runner should behave the same way, so the line stays owned by one thread and the console state is never touched from two.

In TransferConsole::Connect every runner signal (StepShown, StepFinished, ProgressChanged, MessageShown, TitleChanged, SpeedMeasured) is hooked to a lambda with the three-argument QObject::connect, which has no context object. With no context, Qt runs the functor directly in whatever thread emits the signal. TransferRunner emits from its own transfer thread, so these lambdas update m_stepTexts and m_currentStep and call Line and ShowProgress from that thread. Meanwhile Run's event loop on the caller's thread drives interruptPoll and may read the same state. That is an unsynchronised shared-state problem, and it contradicts the runner's promise that the caller receives reports as queued signals.

The smallest fix is to pass the runner itself as the context object. The runner QObject probably lives on the caller's thread, with only the work moved to the transfer thread, so AutoConnection then sees a cross-thread emit and queues the call into the caller's event loop. I prefer that to adding locks around the console state, because locking would also need ordering guarantees for the output lines. Using the runner as context also ties each connection's lifetime to the runner. For consistency I give the interruptPoll timeout lambda the timer as its context, although it already fires on the caller's thread. The runner's header comment should say plainly that functors need a receiver or context on the caller's thread. The other connect sites in the tests need the same treatment.

A test should pin down that each report handler runs on the thread that called Run, not on the transfer thread. It should also check that the reports still arrive in order and exactly once, with Finished quitting the loop after the last step and speed reports.